When applying an IPS patch, a failure while building or showing the result can report the wrong cause. For example, a dry run that cannot read a record's bytes from the patch says nothing about the patch's own reason. Instead it reports whatever system error is current when the caller gets round to asking, which can be empty or misleading. The same late capture applies to the build and show steps of binary patches in general. Each such failure should report the reason that was current at the moment the read or write failed, so the user sees the real cause.

Today `show_records` and the `build` and `show` callbacks of `binary_result` return a bare `build_end`. The reason text is recovered afterwards by whoever handles the failure. In the IPS dry-run path, `apply_ips` calls `made.show()` and then calls `reason_now()` only if the end is not `ok`. That reason feeds `build_fault`. For `read_failed` or `source_cut` this works only as long as nothing between the failing `pread` and the `reason_now()` call disturbs the system's error state. For `patch_failed` it is simply wrong: the failure came from `patch.read_at`, and the patch object keeps its own explanation in `patch.why()`, which the current code never consults.

I want the reason to travel with the result, taken where the failure happens. I'll make the callbacks return a small `build_result` holding the `build_end` and a `why` string. A `built(build_end)` helper takes the system's reason at the return site, and `show_records` uses it for the source read failures and the short read. For the patch failure it returns `patch.why()` directly, and on success it returns an empty result. The dry run then passes `shown.why` to `build_fault`, with no second look at the system state after the fact. I considered keeping the call to `reason_now()` at the caller and calling it earlier. That cannot fix `patch_failed`, and it leaves every caller responsible for timing. An out-parameter string would also work, but it is clumsier to thread through `std::function` callbacks than a returned struct.

The struct's type changes, and since it serves IPS as well as BPS, I'll rename it `patch_result`. `make_and_place` takes it by that name. The BPS `build` lambda wraps `build_in_place` and `build_in_order` in `built(...)`, and its `show` returns an empty `build_result`. The IPS `build` wraps `build_overlay` likewise. Inside `make_and_place` I still need to check that the failure path uses the returned `why` rather than fetching a reason of its own. It probably does the latter today, and that is exactly the late capture I'm removing. `built` should take the system's reason only when the end is not `ok`, so that a success carries no stray text.

A test should run a dry-run IPS apply whose record data lies past a truncated patch, and check that the fault names the patch's reason and not an unrelated system message. It should also check that a source read failure still reports the system's reason, and that a clean dry run still reports what was made and ends as done.